When encryption or decryption cannot make its working folder beside the chosen item, the user sees only "Encrypt Fail" or "Decrypt Fail". Nothing says why. A folder the user has no right to write in and a folder on a read-only disk both look like some unexplained fault. The failure message should add a plain sentence naming the folder and the cause, so the user knows to pick another place or fix the permissions.

Today `makeWorkFolder` prints the WorkFolder error to stdout and returns an empty path. `writeArchive` and `extractArchive` then return `Outcome::Failed`, and the finish handlers call `showFailure` with the bare translated title. The errno that caused the failure is lost. I'll have `WorkFolder::create` hand the errno back and turn it into a sentence with a shared helper, `TaskPaths::writeProblem`. It maps EACCES and EPERM to "You may not write in the folder…", maps EROFS to "is on a disk that cannot be written", and uses "folder: strerror" for anything else. `TaskLock` already builds its own "path: strerror" string, so it should use the same helper and stop showing a bare "Permission denied". The reason goes on the Job and is appended after a newline. When no reason is known, the message stays exactly the old title.

The test has to create a real unwritable folder. A non-root user can chmod it to 0555. Root ignores the mode bits, so under root I bind-mount the folder onto itself and remount it read-only, which yields EROFS. The test expects the matching sentence in each case and undoes the mount and the mode afterwards through a scope guard, so a failing assertion does not leave the temp folder locked. It should check the whole message list: the title, a newline, then the sentence with the folder's path.